On a loaded machine the JACK-backed tests, including the preset stress test that loads impulse responses during playback, can start before the JACK server has connected the device's ports. The device then calls back without outputs or not at all, so these tests fail or pass for reasons unrelated to the engine. The tests should only begin once the device's ports are really connected.

Right now the preset stress test opens the JACK device with two inputs and two outputs, checks that initialise returned no error, and then adds the engine and device callbacks straight away. I think the framework's JACK device reads its port connections once, immediately after asking the server to make them. If the server has not applied them yet, the device calls back without its outputs until the server's notice of the connection is handled on the message thread. A program's own message loop handles that notice at once, but a test thread never runs the loop, so the test would keep seeing silence.

The same wait is needed in every JACK test, so I want one shared helper in the test support code rather than a retry loop copied into each test. The helper pumps the message loop until the manager's device reports the requested input and output ports connected. If that has not happened within ten seconds, it fails and includes the server's log. Here it should be asserted right after initialise, before any callback is added, so nothing the test measures runs against a half-connected device.